The kernel sources are formatted inconsistently. Some switch statements put several case labels on one line with the labels flush against the switch. Chained conditionals wrap at arbitrary points. Some lines run past the column limit, and include grouping varies from file to file. As a result, every edit picks up unrelated whitespace noise in review. I want the name-translation code and its neighbours brought into one consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change, including how host names and device names are converted in either direction.

The name-translation file works correctly but is hand-formatted. `IsReserved` packs all eight reserved characters into one line of case labels, with `case` at the same indent as `switch`. In `DecodeUtf8` the ternary chain that picks a sequence length from the lead byte is split across two lines in a way that hides its structure. The byte-escape `push_back` in `HostToDevice` breaks at an odd spot. In `DeviceToHost`, the surrogate-pair condition's continuation is not aligned with its opening parenthesis, and the `AppendUtf8` call runs past the column limit. There is also no blank line separating the file's own header from the next include.

I want to run the formatter rather than tidy these spots by hand, so the result is reproducible and a later check can hold it. That choice means I accept its output as it is. Case labels get indented under `switch`, with each label and each return on its own line. The length ternary becomes one branch per line with the results aligned, which actually makes the 1/2/3/4/0 mapping easier to check against the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Overlong calls wrap at argument boundaries. The same pass touches the other kernel sources: the string-formatting helpers, the heap shim, the verify service and the code-page table. There it splits one-line function bodies, expands `if`/`else` pairs, and reorders includes so the verify header sits with the other project includes. A few results are a little awkward, such as how the `struct stat` initialisers in `Compare` end up split. I leave them alone rather than fight the tool.

The main risk is semantic drift hidden in whitespace. I need to confirm that every token is preserved. The ternary must keep its right-associative nesting. The `DeviceToHost` condition must still test `i + 1 < name.size()` before indexing `name[i + 1]`. The `++i` inside the `AppendUtf8` argument must stay exactly where it is. The `IsReserved` switch must still return true for the same eight characters and false otherwise. Moving the verify header within the include list could in principle expose a missing include in that header. That is worth a compile to confirm, but it is not a behaviour change.

No test logic should change. The existing name round-trip tests should pass untouched: reserved characters, invalid UTF-8 bytes turned into byte escapes, surrogate pairs, and a lone '/' or NUL being rejected. It would also help for CI to run the formatter in check mode over these directories, so the style stays fixed and future changes carry only real edits.